The Linux backend still carries a rule that destroys a player's container window once the player's window goes away. Nothing needs that rule any more, and it should be dropped. The header should then describe only the placement and size-following rules that are still in use.

This header declares the Linux window helpers in orvanta::platform::linux_backend. Its top comment lists the reasons the backend watches windows: a player stretching its window over its --wid parent, which would undo a placement at the preview rectangle; our own full-window overlay, which must follow the main window's size; and a container of a player's window, which goes away with the player's window. It also declares destroy_with(container, player), which destroys the container once the player window inside it is destroyed. The container lifetime is probably handled elsewhere now, or the container is no longer created in that form. That leaves destroy_with as a dead entry point, and the comment describes a duty the module no longer has.

I am deleting the declaration and rewording the closing clause of the comment so it ends at the main-window size rule. follow_parent_size and release_placement stay as they are. The definition in the matching source file, and any event handling that only serves it, probably need removing too, and I still need to check for remaining callers. The build itself is the main test: no caller may still link against destroy_with.